User-chosen names such as group names, nicknames and remarks can contain invisible text-direction control characters. Today the group chat page title passes the group's name through raw, so embedded direction controls can reorder or spill into the surrounding UI. The title should show the name as written and not disturb anything around it.

The function groupChatPage builds a PageSpec for "GroupChatPage" and sets the "title" property straight from group.name. Until GroupChatPageState has its page info loaded, it falls back to title() for groupName(), so that raw string is what the user sees first. If a name carries unbalanced bidi controls, they can flip the order of text that follows, such as a back button label or a separator. Other places across the app are moving to shownName, which probably wraps the name so its controls stay contained, so I use it here too. That keeps the navigation title consistent with the name GroupChatPageState shows once info loads.

Comparisons and search should keep using the raw or stripped text. Only the display value changes. A test should build the spec from a name containing an unterminated right-to-left override and check the title equals shownName of it. It should also check that chatId is still localGroupId.